When the mock fprintd service fails to leave the bus, the test fixture's teardown spins forever, and the whole test run hangs with no message. Teardown should instead give up after a bounded wait and report a clear failure saying the mock service stayed on the bus.

The MockFprintd teardown waits on the child with waitpid. It then spins on fprintd_service_present() with a 10ms sleep until the name is gone, and that loop has no limit. If the service never drops off the bus, the test binary stalls, and nothing points at the cause. Other tests that busy-wait on clocks, pending tasks or bus state have the same unbounded pattern. So I'm moving them all onto one shared helper, fakes::poll_until from fakes/poll.h, instead of adding a hand-rolled deadline to each loop the way one prompt test already does.

Here I wrap the inverted predicate, !fprintd_service_present(), in poll_until. I use EXPECT_TRUE rather than ASSERT_TRUE because this runs during cleanup, and a stuck service should be recorded without cutting teardown short. I give it the message "the mock service stayed on the bus". The include is the only other edit this file needs. The sibling MockFprintd using service_on_bus(bus_) gets the same treatment.